The MDI application tests cover menus, documents, views and recent files. They do not check several frame behaviours an MFC-style app depends on. These are: a dialog bar whose buttons route commands to the frame and follow update-UI, the View > Toolbar toggle, a second toolbar docking beside the first, Run returning when the main window closes, and printing. For printing, a view with two pages should preview them inside the frame and step between them, and it should print them to a file through the print dialog. A cancelled dialog should print nothing. These paths need coverage so regressions show up.

The test file builds a planner MDI app with a main frame, a toolbar, a splitter child frame and a drawn CPlanView. Today CPlanView only implements OnDraw, so it has no printing behaviour to observe. It also has no message map entries for the print commands. The module resources register two menus and strings but no dialog template, so a dialog bar can't be created from a resource ID. I want to extend this fixture rather than build a new host, because the frame, toolbar and document plumbing already exist here.

For the dialog bar I need a template. I'll define an in-memory AFX_DLG_TEMPLATE with a static label and two buttons, and register it as RT_DIALOG under a new IDD value. One button uses ID_TEST_HELLO, which the frame already handles through m_nHello. The other uses an ID nobody handles, so idle update should disable it. The test docks the bar on top and checks that it sits directly under the toolbar at its default height. It then sends BN_CLICKED through the bar and expects the frame's counter to go up, which proves that the command routes to the owner frame.

Printing is the larger piece. CView's OnFilePrint and OnFilePrintPreview are currently protected. That means a derived view's message map can't name them as CView::OnFilePrint, so they need to become public, with a comment saying views map ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to them. I'd rather have the view map the commands explicitly, as MFC apps do, than have CView handle them implicitly. The overrides on CPlanView log each virtual call into m_printLog. OnPreparePrinting sets two pages and records preview versus print through m_bPreview. OnPrint draws a rectangle whose bottom reaches 120 pixels further down for each page number, so the page bitmaps can be told apart by pixel.

For preview I want to pin several things down. A CPreviewView takes AFX_IDW_PANE_FIRST, and the MDI client and the toolbar are hidden. The last page is 2 and the current page is 1, and bitmaps exist for pages 1 and 2 but not page 3. The sampled pixels should be black on the edges of page 1's rectangle, white below it on page 1, and black at the same spot on page 2. Next stops at page 2, Prev returns to page 1, and NUMPAGE shows two pages. Closing the preview restores the client, the toolbar and the active view, and the last log entry becomes "end". Before close, the log should read prepare:preview, begin, print:1, print:2. The pixel reads mask with 0xFFFFFF and then set the alpha, so whatever alpha the format stores doesn't matter. Saving the page images and a frame grab to test output helps visual review. Those test-support helpers, AfxImageOfBitmap, AfxTestGrabWindow and the script queue, need the new includes, and they may still need a look to confirm they exist as used.

Direct printing pushes a scripted print-dialog result of IDOK with a PDF path in the temp dir. It expects the full log through "end" and counts "/Type /Page" entries that are not "/Type /Pages", expecting two. A second run with IDCANCEL should stop after prepare:print, because DoPreparePrinting returns false.

The smaller tests cover the rest. ID_VIEW_TOOLBAR toggles visibility, and while the toolbar is hidden the MDI client's top is at 0. A second toolbar docked with the first bar's rect offset by one pixel lands on the same row, flush against the first. A third toolbar docked without a rect gets its own row below. Posting WM_CLOSE and calling Run should return 0 and leave both frame->m_hWnd and app->m_pMainWnd null. Each test should destroy the bars it creates, so the fixture's teardown stays clean.